On the cobweb plot, the scale labels beside each axis are painted on a filled background patch, and that patch blanks out the run lines passing under it. Runs near an axis can then be hard to follow. Labels should stay readable, and no run line should be hidden behind one.

Right now Scale carries an optional labelBackground. When it is set, draw fills each label's box with that colour and then draws the text. This happens inside the same call that strokes the axis and ticks. The cobweb panel probably uses this so lines don't cross the text, but the fill is what hides stretches of the runs. Simply dropping the fill would let lines run through the digits. The better fix is to let the caller choose the order. I'm replacing labelBackground with a bool, drawsLabels, defaulting to true. When true, draw still draws the labels itself at the end. I'm also adding drawLabels, which lays out and draws the labels exactly as draw does: same pen, font and device metrics, and it returns early when the scale isn't visible.

The cobweb code that set labelBackground needs a look. It will have to set drawsLabels false and call drawLabels at whatever point in its drawing order keeps the run lines in sight. Other users of labelBackground must be updated too. The test should find each shown run line's drawn path and sample points along it every 2 pixels, skipping points near the axes. It should then count how many of those points lie under a text box or a filled path drawn later. It should require that more than 100 points are sampled and that none are covered.